Every receive path builds its record line with a hand-rolled scope guard, and that guard is duplicated per service. It also formats the hex dump even when no recorder is attached. The wanted outcome is one shared, well-tested way to record a received datagram on every exit path, paid for only when recording is on. The fuzzer should exercise recording too.

Today ConmonServer::receive builds a json with t_ms, service, sender text, length and a hex dump of the bytes, then declares a local Flush struct whose destructor writes it to recorder_ if one is set. That keeps every early return recorded, but the hex and sender text are computed even when recorder_ is null. The same guard is probably copied into the other service's receive path. I'll move it into a RecordLine class next to Recorder. Its constructor fills the base fields only when a recorder exists, and its destructor writes them. Receive code keeps its json reference and adds "dropped" and the rest as before. Copying is deleted so a line can't be written twice.

The other service's receive needs the same swap, which I still need to check. With no recorder, the line stays an empty json. The later rec[...] assignments on a null json are probably harmless but need a look. The fuzzer should pass a Recorder writing to /dev/null, so that line building and writing run on every input, including paused and malformed ones.